The Chebyshev group of the C face keeps its own copies of messages that other groups also use. It has a local "pointer must not be null" text, and its eval export writes "out_value must be non-null" inline. It also repeats, by hand, the steps for turning a single evaluation's result into a status, writing the value and setting or clearing the last error. These copies can drift apart from the texts and steps the rest of the face shares, and hosts would then see different wording. The Chebyshev exports should report exactly what the other groups report, in the same way.

Today the Chebyshev export file defines its own kNullPointer in an anonymous namespace next to kNullHandle. kestrava_chebyshev_fit and kestrava_chebyshev_eval_many refuse with it. kestrava_chebyshev_eval refuses a null out_value with a literal string, then unpacks the Result<double> from evaluate_single itself. On failure it moves the error into set_last_error and returns -1. On success it writes *out_value, clears the last error and returns 0. The shared boundary header now holds the face's fixed texts, api::kNullPointer and api::kNullOutValue, and a value_status helper that does exactly that unpacking. So this file can rely on them and stop keeping its own.

I keep kNullHandle local because its text is specific to this group. I drop the local kNullPointer so the file keeps no copy of its own, then point fit and eval_many at api::kNullPointer. Eval uses api::kNullOutValue and returns api::value_status(evaluate_single(x), out_value). I leave the order of checks alone: eval still tests out_value before the handle, and fit still tests the handle before y_ptr. value_status writes out_value only on success, just as the inline code did. So a failing evaluation still leaves the caller's slot untouched. The shared text strings are the same ones this file used, so hosts see no change in wording.

The shared helpers are now [[nodiscard]]. Every call here is returned directly, so none of them is discarded. A test should pin down three things. A null out_value gives -1 with "out_value must be non-null" even when the handle is null. A null y_ptr or x_ptr gives "pointer must not be null". An out-of-range eval returns -1, keeps the core's message and leaves *out_value unchanged, while a good eval writes the value and clears the last error.